A filter text that is pasted in or edited by hand can crash the program by overflowing the stack. This happens with thousands of nested parentheses, a long run of "not", or a very long chain of "and"/"or" conditions. Overly deep nesting should be rejected with the normal filter parse error, and the message should say the filter is nested too deeply. Long but flat chains of conditions must still parse and evaluate correctly.

The parser handles parentheses and "not" through recursion in unary(). Its depth therefore follows the input, and a text with about 9000 opening parentheses or 20000 "not"s recurses until the stack runs out. Program::evaluate is recursive too. It calls itself on both children of And and Or. A chain like "a and b and c …" builds a left-leaning tree that is as deep as the chain is long, so evaluating 20000 conjuncts also overflows, even though parsing that chain is probably iterative. Two separate fixes are needed. In the parser, I track depth_ with a small guard that decrements when it goes out of scope, so fail() throwing still restores the count. Past kMaxNesting (256) I raise the ordinary FilterError, "zu tief verschachtelt (mehr als 256 Ebenen)". In evaluate, I walk the spine in a loop. I evaluate the right child recursively, short-circuit on false for And or true for Or, then continue with the left child.

This keeps the grammar as it is, and it means evaluation only recurses as deep as the parser allowed. Short-circuiting now checks the right operand first. That is harmless because comparisons have no side effects.

The test should check that both deep forms throw with the nesting message, and that 100 levels of parentheses or "not" still select record 5. It should also check that 20000-term "and" and 20001-term "or" chains, including one whose only match is at the end, evaluate correctly.